Reading a large export document is too memory-hungry today. Its root object carries one very long list of records, and the parser builds the whole tree before any decoding starts. That includes every record's copies of the same short texts and members the decoder never looks at. The peak memory grows with the full document, not with what is needed. I want the records of that list decoded as they are read and the rest of the document still available. I also want unneeded members dropped and keys renamed where a decoder asks. Malformed input must still be rejected just as strictly.

Today JsonValue::parse takes the whole byte array and builds a complete JsonValue tree through a RapidJSON handler, the Builder. Numbers arrive as literal text, and objects are sized exactly when they end. Only after that does a decoder walk the tree. For a root object with one huge array, the whole array sits in memory at once, next to the records decoded from it. Each element also keeps its own copy of texts like a currency or a country.

Filtering the tree after parsing would not lower the peak, so the parser itself has to cooperate. I'll add an overload of parse that takes an options struct. The array under a chosen root key goes to a reader interface one element at a time as each element ends, and the returned document holds an empty array there. A key-renaming function is applied to every key as it is read. An optional set of kept keys, compared after renaming and at any depth, tells the Builder which members to build. Every other member is skipped but still goes through RapidJSON, so validation stays strict. An empty set keeps everything. A small template, JsonRecordList with parseWithRecords, covers the common case of mapping each element through a decode function and returning the rest of the document together with the records.

There are some edge cases. A later duplicate of the list key replaces the list, so the reader gets begin() again, and JsonRecordList clears what it has gathered. An exception thrown by the reader must stop the parse and reach the caller of parse, which probably means catching it inside the handler and rethrowing it after RapidJSON returns. The options also flow into the Builder, so Null, Bool, RawNumber, String, Key and StartObject/EndObject need a skipping path. I'll also share short plain-ASCII strings through a small direct-mapped table. Separately, I'll reorder Decimal's fields to shrink it from 48 to 32 bytes, since long lists of amounts multiply that cost.

Tests should pin down these points:
- Records gathered in streaming equal decoding the fully parsed list.
- The rest of the document holds an empty array under the key.
- A duplicate key leaves only the last list's records.
- A throwing decoder aborts the parse and its exception reaches the caller.
- Malformed JSON inside a skipped member still throws JsonError.
- Trailing bytes are still rejected.
- Renaming combined with the kept set keeps the right members at nested depths.